Tokenizing is slower than it needs to be. Every time the tokenizer asks which operator row starts at a position, it goes through the full look-ahead resolution with its memo tables. That happens even for words, brackets and separators, where no row starting with that character can ever need a look ahead. On long scripts this is wasted work on the most common tokens. Those positions should be answered directly and cheaply, with exactly the same token choices as today.

Today `TokenOracle::RowAt` rejects positions at or past the end and otherwise always calls `Resolve` with a query for that position. It then reads `RowMemo` and turns a memo of 2 or more into `&OpTable[memo - 2]`. The look-ahead machinery only earns its cost where some candidate row's kind satisfies `NeedsLookAhead`. For a first byte where no row does, I expect the answer to be simply the longest matching row among `RowsStartingWith` that passes `IsMatchedKind` for the current `afterOperand`. That is the outcome when every candidate is kept. `MatchCandidates` already computes those candidates, but it builds a vector.

I'll add a lazily built 256-entry table that marks each first byte of a row whose kind needs a look ahead. Rows with empty text are skipped. `RowAt` then short-circuits to a new const `LongestMatch` for unmarked bytes. `LongestMatch` walks the same row list and the same `Matches` test without allocating. It keeps a row only when its length is strictly greater than the best so far, so on a tie the earlier row in the list wins. I still need to confirm that this matches how `TryKeep`/`Resolve` break ties, or the fast path could pick a different row. I'd rather do this than add a cheap pre-check inside `Resolve`, because the memo stays untouched for these positions. That does mean anything else reading `RowMemo` or `StartsMemo` at such a position must not expect it filled, which I need to check. The header also needs the new declaration.

Tests should compare token streams over inputs that mix identifiers, brackets and separators with the operators that do need look ahead. They should cover both `afterOperand` states, ties between rows of equal length, and a position at the end of the text. The results must match what full resolution gave.